Opening the audit viewer on a very large log is slow to reach the end. The view reads the keys from the first row onward, so jumping to the last rows, asking for the record count, or dragging the scrollbar to the bottom waits until every key before them has been read, and the scrollbar keeps growing while reading goes on. The first batch read up front is also large enough to delay the first rows showing. The end of ten million rows should cost no more than their start. The full row count should be known early, and the event loop should stay responsive.

Today load() opens a key cursor on the view's own read connection and reads FirstChunk (20000) keys at once. readMore() then reads the rest from the front in LaterChunk (100000) slices from the event loop, and each slice appends rows and emits rowsAppended. recordCount() and any access to a row not read yet go through readUntil, which reads from the front up to that row. loadedCount() is simply m_keys.size(). So the last rows of a huge result are only reachable after everything before them has been read, and the window only learns the true size at the very end.

The cause is that the only way in is forward. I want two more things: the number of rows, taken early, and a way to read from the other end. Every order the viewer builds ends in AutoIndex, which is unique, so the order is total. Reversing every term gives exactly the mirror sequence. That lets a second cursor read m_tail from the last row backwards, with m_tail[0] being the last row's key. The rows in between are m_total minus both ends. I move the query rewriting out of keySource() into a separate piece that returns forward, reverse and count queries for a source. Where the order does not end in AutoIndex, it leaves the reverse and count queries empty and the old front-only path remains. I prefer this to OFFSET-based seeking, which still walks every skipped row, and to counting on the shared connection. That count could disagree with the keys if another program appends in between.

Snapshot consistency is the main edge case. The count and the reverse cursor must run on the connection whose forward statement is still open, so all three see one snapshot. A row appended elsewhere after refresh must not appear until the next requery, as with a static cursor. Counting does not happen in load() itself. It waits for the first slice (m_countDue), so the first rows show without it. Once counted, readKeys clamps its limit to unreadRows(), so the front stops where the back begins. When they meet, the two ends are joined into one sequence. loadedCount() reports m_total once it is known, and a new hasAllRows() tells a window the list is whole, counted or read to the end. A failed load must restore the previous m_total, since it is cleared before the first read.

Slices become time-bounded rather than huge. Each one reads in small steps (SliceReadKeys) until SliceMs has passed, so the event loop is never blocked for long. FirstChunk drops to 1000 and LaterChunk to 20000. readUntil should take a row from the nearer end, and isKnown and knownKey resolve a row index against either m_keys or m_tail. End-of-read handling also needs care. loadingFinished must come exactly once, after any readFailed, and only when the front has ended. Reading can stop inside readKeys, so I'll note it with m_finishDue and emit it from one place.

Other code probably relies on the old meaning of rowsAppended. The model should now get a single insertion covering every uncounted row when the count arrives. I still need to check that the table model and the grid cope with rows listed before their keys are read.

The test should cover three orders: newest first by AutoIndex descending, oldest first by time then AutoIndex, and no order. Between refresh and the end of loading it adds an entry from elsewhere. For the counted orders it should wait for hasAllRows and check that rowCount equals the snapshot's total with exactly one insertion. It should also check that entryAt on the last rows and a middle row gives the right AutoIndex, and that rowOfKey finds a row near the end. For every order, loadingFinished should fire once and there should be no reset. Every keyAt should match the expected sequence, and a requery should still find the current entry beyond the first slice.